The GUI can now simulate a drawn machine, but the command-line tool has no way to do the same. A user should be able to run a simulation headlessly from a states file: name the starting state (S0 to S15), give a sequence of input steps such as "X1=1; X1=0", and optionally get the result as JSON. That way runs can be scripted and checked in tests without opening a window.

ParseCliOptions walks the argument vector, treating some flags as valued (--flow, --answer, --state, --view, -o/--output), each gated by a field of `allowed`, and handles --auto and --parallel as bare switches. After the loop it requires a states file, and an output file when output is allowed. There is nothing for simulation. I am adding an `allowed.simulate` gate with two valued flags, --from and --steps, plus a bare --json switch. Because each of these flags is gated by `allowed.simulate`, other commands keep rejecting them as they do today. For --from I reuse StateOfTarget, which the GUI already uses to turn a target name into a state number, and I treat a negative result as an error ("--from must name a state S0 to S15"). This is deliberate. The existing --state takes a bare number through from_chars. A simulation start, by contrast, reads naturally as a state label, and reusing the same converter keeps the CLI consistent with the diagram.

I keep --steps as a raw string here. Parsing it into individual assignments probably belongs with the simulation code, which can report errors tied to each step. The one thing I enforce is that --steps is present at all, with a hint about the expected form. Tests should cover these cases: --from S3 sets from to 3; a bad --from fails; a missing --steps fails only when simulation is allowed; --json sets json; and --json, --from and --steps are not accepted when simulate is off. CliOptions still needs the new fields, and the command handler still needs to be wired up.